Keyboard tests in the GUI harness type a key and then sleep for a fixed time, hoping the window has handled it by then. That is slow, and on a loaded machine it is also flaky. Tests need a way to type a key and know that its effect, such as a button click, has already happened.

Today the keyboard fixture's key() calls GuiTest::typeKey and then pumpFor(150). That is a guess: sometimes it waits longer than needed, and sometimes too little. The harness should instead wait for evidence that the key went through. A key's release is a good signal. The helper can catch wxEVT_KEY_UP for that key with an event filter on any window, wait until one has been seen, and then turn the loop once more so that deferred calls and idle work also finish. It returns whether the release was seen, so callers can fail with a clear message when the key reached no window. Letters come back as capitals on release, so the filter has to account for that.

The harness test should pin that down. It focuses a button and then types space three times with typeKeyAndWait. Each call must return true, and the count of presses must equal the iteration number right away, with no pumping after the call. Three rounds make sure later presses are not lost or counted twice. The keyboard fixture then switches to the new helper. Its dialog handling also waits for the window manager to catch up and for the main window to become active again, because after a dialog closes the focus may still move.